The documentation needs a screenshot of the "Wolne terminy" (free appointment slots) window showing realistic content, but there is no repeatable way to produce one. Capturing it by hand means building a populated database and arranging the window each time the UI changes. I want a way to regenerate the picture on demand, to a file path given through the ORBE_ZRZUT_TERMINY environment variable, with no effect on normal test runs when that variable is unset.

The test file already drives the main window and the Form_WolneTerminy dialog through OknoGlowneTestowe and the Gdy hook, which fires a callback once the modal dialog appears. So the simplest reproducible way to get the picture is another test in the same place. It fills the test database with demo data through WypelnijDemo, which probably lives in the DemoDane header I need to include, and opens the window through aWolneTerminy. In the callback it picks the first doctor, sets edIlosc to 14, focuses sgTerminy, and processes events so layout and painting settle. Then grab().save() writes the file before reject() closes the dialog. Keeping this inside the suite instead of a separate tool reuses all the existing startup plumbing.

I set 3000 patients and 14 days in ParametryDemo so the grid looks populated without slowing setup too much. The test skips with GTEST_SKIP when ORBE_ZRZUT_TERMINY is empty, so the default suite does nothing extra. Skipping also avoids writing files or failing in CI. When the variable is set, the test should assert that the save actually succeeded. An unwritable path or a callback that never runs would then show up as a failure instead of a silent missing image. The test does not compare image content, because a pixel comparison would be brittle.